The two BEntry::GetParent overloads, one filling a BEntry and one filling a BDirectory, repeat the same logic word for word. This covers the status check, the null check, and the root case that unsets the target and reports B_ENTRY_NOT_FOUND. Collapse the copies so the parent lookup lives in one place and the two forms cannot drift apart, with no change in behaviour.

Today each GetParent overload does the same four steps. It returns fStatus if the entry is not initialised, and B_BAD_VALUE for a null parent. When fLeaf is "." it treats the entry as the root, calls Unset on the target and returns B_ENTRY_NOT_FOUND. Otherwise it calls SetTo with fDirectory. The only difference is the parameter type. Both BEntry and BDirectory offer Unset and SetTo taking a C string, so a single template over the parent type covers both.

I'll put that template in an anonymous namespace in this file so it stays private. It takes the status, leaf and directory as arguments rather than being a member, which keeps it out of the header and the class. A plain overload taking a common base wouldn't work unless the two types share a SetTo/Unset interface, and I'd rather not assume that. The order of checks has to stay the same: the status check comes before the null check, and the root case still unsets the target. Tests should pin down, for both overloads, a null parent giving B_BAD_VALUE, an uninitialised entry returning its status, root giving B_ENTRY_NOT_FOUND with an unset target, and a normal entry resolving to its folder.